When two copies of the program share one settings file, clicking OK in the controllers list writes the whole list back. Any controllers the other copy added, changed or removed in the meantime are silently lost. OK should save only this window's edits and keep the other copy's.

Right now editControllers opens the dialog on addressBook().controllers, and on accept it calls AddressBook::save, which replaces everything under "controllers". The comment admits the problem: a later OK writes away the other copy's edits. Keeping one dialog open per process does nothing for a second process. I want a three-way merge. The list the dialog started from becomes the base. The store is re-synced and reloaded at save time. Controllers are matched by trimmed, case-folded name, the same way find matches names. A controller left as it was in the base takes whatever the store has now, or drops out if the other copy removed it. One added or changed here wins. One removed here goes. The other copy's additions come after ours. A whole-list lock would be heavier and would still lose edits.

The caller also has to change. It should sync m_settings before taking the base, so the dialog opens on the latest file, and it should capture the base in the accepted lambda. Renaming a controller changes its key, so the old name counts as removed and the new one as added. That seems acceptable. If both copies edit the same entry, this copy wins. The save keeps its false-on-write-failure contract, so the existing alert still fires. A test should have a second QSettings on the same file add "line-2" and drop the current entry while the dialog is open. After this dialog adds "press-5" and OK is clicked, the file should hold exactly press-5 then line-2.